The fuzz harness for the export-to-report path no longer builds. The report writer and the log now work on plain file handles instead of stdio streams, the report writer reports its own write failures, and the process-state and report headers have moved. The harness still hands the writer a memory stream, checks the stream's error flag, and opens the log with stdio. It needs to build again and keep checking the same things: the report's frame, one line per kept record, an empty report queue, and a clean write, with the log optionally sent to /dev/null.

Right now `write_and_check_report` opens an `open_memstream` buffer and passes the `FILE*` to `write_report`. It checks `std::ferror` on that stream, closes it and frees the bytes. For the log, the harness assigns `std::fopen("/dev/null", "wb")` to `log_file`. None of this fits any more. `write_report` now takes a `FileHandle` and returns whether its flush succeeded. `log_file` is a handle whose empty value is `kNoFile`. The log buffer no longer switches over to a new `log_file` on its own the next time a message is logged. `start_log_file` has to be called after the assignment, or log output has nowhere to go.

A memory stream has no descriptor behind it, so `fileno` gives nothing to write through. A pipe would give me a descriptor, but a large report could fill it and block the writer before I get to read. So I'll use a `std::tmpfile`. It is held in a function-local static so I don't open a new file on every fuzz input. Before each use I empty it with `ftruncate` and move the offset back to 0 with `lseek`, because truncating alone leaves the old offset in place. If `tmpfile` fails, or either call fails, I abort. That matches how the memstream failure was handled. The writer writes through the descriptor, not the stdio buffer. So I `std::rewind` the stream, which also throws away stale buffered state, and read it back in 4096-byte pieces into a `std::string`. The string then backs the `string_view` the frame checks already use. With no malloc'd buffer left, the `std::free` goes.

The write check moves to the writer's return value. "write error on a memory stream" becomes `check(write_report(...), "write error on a scratch file")`. The queue-empty check, the frame comparison at offset 24, the count of `4 + kept` line ends and the final CR LF all stay as they are. For the log, flag 4 now means `open("/dev/null", O_WRONLY)` followed by `start_log_file()`. That needs `<fcntl.h>` and `<unistd.h>`. If `open` fails it returns -1, and that probably lines up with `kNoFile`. I should confirm this, so that a failed open simply means no log copy. I should also check that the state reset closes the descriptor between inputs, so the harness doesn't leak one per run.

The includes change to `base/process_state.h` and `report/report_format.h`. The harness should keep pinning down what it did before: `write_report` returns true on a working file, the report has the exact frame and one line per kept record and ends with CR LF, and with the log set to /dev/null, logging never writes into the report.